Saving a PNG from a 32-bit bitmap always copies every row into the image's own storage first, which doubles memory for large images. The image should be able to read the bitmap's rows where they are at save time. It must produce exactly the file a copy would give, whatever the tone table, transparency or size. It must refuse to save if the bitmap's size no longer matches.

Today the IDAT writer reads rows only from HeaderChunk->StoredRows, packed at three bytes a pixel. PackScanline then either copies indices, swaps BGR to RGB with BgrToRgb, or applies OutputToneTable at a stride of 3. With the header able to point at a shared bitmap (SharedRows), the writer has to take rows from that bitmap's Bits() instead, and step four bytes a pixel. Keeping a 3-byte copy would defeat the purpose, so I record pixelBytes_ in PrepareScanlineBuffers. Then the swap path calls a BGRA-to-RGB helper and the tone path strides by pixelBytes_. Filtering and the rest stay untouched.

CheckEncodable must validate shared rows separately. They need 8-bit RGB, a 32-bit bitmap, matching width, a matching absolute height, and a stride equal to the header's RowStride. If the bitmap was resized after sharing, the save throws EPngUnsupportedLayout before anything reaches the stream. Tests should compare shared against copied output across sizes, tone, transparency and non-32-bit depths, check that edits made after sharing show up in the file, and check that a resize throws and leaves the stream empty.